The network menu's hosting screen has three problems. It says "Router: not asked" whenever VEKTORAK_UPNP is set to anything, even though only "off" stops the router from being asked. It also looks up this machine's network addresses again on every frame it draws. Finally, a game whose versions differ gets its own wording in the menu, different from what the network session says for the same case. The screen should report the router state correctly and stop asking the system on every frame. The version mismatch should read the same everywhere.

In HOSTING mode, draw() builds the "The other player joins …" line by walking machineAddresses() on every frame. For the router line, when the session has no router text yet, it picks "Router: not asked" if getenv("VEKTORAK_UPNP") is non-null and "Router: asking..." otherwise. Nothing in these addresses or that variable changes while we host, so asking the system every frame is wasted work. The router test is also simply wrong. The router code, as I understand NRouter::open (worth a quick look to confirm), skips the router only when the variable equals "off". So VEKTORAK_UPNP=on, or an empty value, makes the menu claim the router wasn't asked while it actually is.

My fix is to do both lookups once, in host(), right after the session is attached and the mode becomes HOSTING. I'll keep two new members: the finished address sentence in addresses, and routerAsked, set when the variable is unset or not exactly "off". The strcmp needs <cstring>. draw() then only reads these. I'd rather not ask NRouter for its decision, because the router line from net->routerLine() is empty exactly while nothing is known yet. Mirroring the rule with a comment that points at NRouter::open is simplest. The cost is that the two rules must stay in step. Addresses fixed at host time can go stale if the interface changes mid-session. That seems acceptable for a screen shown while waiting for one player. routerAsked defaults to false, but it is only read in HOSTING, after host() has set it.

The version mismatch wording is duplicated. joinChosen() builds "That game is version X (protocol N), this one is …" by hand, and the browse list builds "version X (protocol N), this is …". The session has its own private versionsText and sameVersions taking an NMessage. The plan moves those helpers out next to gameVersion() as sameVersions(protocol, version) and versionsText(protocol, version). The session, NFoundGame::joinable() and the menu can then all use them. The menu's refusal becomes "Not joinable: " plus that text. The browse row appends the same text. Its wording shifts slightly, to "the other game is … this one is …", and it stays grey. While the version text handling is being consolidated, the byte-level read and write of version text also get shared helpers for the handshake and discovery codecs. The discovery path must keep reporting "truncated answer" when the reader runs dry, which is why it checks for an empty why.

Key input changes as well. The application now sends one symbolDown(symbol, key, character) instead of a separate keyTyped(uint16_t, char) and symbolDown(sym, key). MNetMenu's keyDown was an empty stub that existed only because everything came through keyTyped. I'll fold keyTyped's body into the new symbolDown override, drop keyDown, and update the comment that called printable ASCII "keyTyped's promise". The header loses both old declarations. Other screens that overrode keyTyped or the two-argument symbolDown also need moving to the new signature, along with the base screen class. I'll check each of those.

Edge cases: hosting with no addresses still shows "This machine has no network address". An empty VEKTORAK_UPNP counts as asked, and so does "OFF" in another case, matching the exact strcmp. stop() returns to BROWSING, so the cached strings are simply not drawn afterwards. A second host() recomputes them.

For tests, I want four things pinned down. First, routerAsked for an unset variable, "off", "on" and an empty value. Second, versionsText output for a known protocol and version. Third, that joinChosen on a mismatched game says "Not joinable: the other game is version …". Fourth, that typed characters still reach the address field and Backspace still trims it through symbolDown.